Every repaint of a plot view redraws everything from scratch: the background, the title, both axes with their tick marks and number labels, the grid and the zero lines. This happens even when only the data or a cursor has moved, so live plots spend much of each frame on parts that have not changed. Repainting should stay cheap while the data updates. The result must still look exactly the same, and any change to the axes, the look, the captions, the ranges, the labels or the widget size must show at once.

Today paintEvent fills the whole widget with the look colour and calls paint_title, paint_x_axis and paint_y_axis every time, then clips to the plot rect for paint_data. Each axis routine works out its tick count from the font metrics, asks the axis for its ticks and tick spacing, formats every label with text_at, and in the same loop draws the dotted grid line across the data view, the tick mark and the text. It then draws the zero line. With data streaming in, all of this text layout and dotted-pen stroking is repeated for a frame that is almost always identical.

My plan is to render the static frame once into a QImage and reuse it while nothing it depends on has changed. The dependencies go into a key: the size, the device pixel ratio, the logical DPI, the plot look, both axis looks, the captions, the ranges, and the computed ticks with their label texts. The texts have to be part of the key because a label hook can change what text_at returns while nothing else changes. Computing the ticks for the key means the x and y tick counts and the tick gathering become their own helpers. The axis painters then take the ticks they are given and no longer compute them. The key gets a defaulted operator==, so any difference triggers a redraw. The image is made at size times the pixel ratio, with its device pixel ratio and dots per meter set from the key, so text renders the same as it would on the widget. I fill it with black first so its pixels are defined even when the look colour is transparent.

Blitting the whole image would be the obvious choice. But the data has to go over a clean background anyway, and copying the inner pixels costs more than filling a rect and drawing a few grid lines. So I copy only the four strips around the plot rect, skip any that are empty, and scale the source rect by the ratio. Inside the clip I fill the plot with the look colour and call a new paint_grid, then paint the data. paint_grid holds what used to sit inside the data view: the x and y grid, both zero lines, and the Y axis line. The zero lines move out of the axis painters. The grid switches from a dotted pen to a dots_ helper drawing from floored integer positions, which is cheaper than stroking a dashed line. paint_frame also calls paint_grid so the frame image is complete in itself.

Edge cases: when the plot reaches the widget edge, a strip can be empty or zero-sized. The right and bottom strips start at right()+1 and bottom()+1 because QRect's right and bottom are inclusive. The cached key is an optional, so the first paint always builds the frame. Because the grid now uses integer pixel positions, its pixels may shift slightly compared with the old dotted pen. The dots_ helper itself needs a look to confirm it matches the pixels the frame image draws, since the frame and the live grid must agree.

Alongside this, the scope's cursors and wide channels get cheaper paths too. Cursors become filled one-pixel rects, and wide polylines become separate segments with square caps.

A test should check that a view whose look, axis range, caption, label hook or size is changed after a first paint renders exactly like a fresh view set up that way from the start. That proves the cache never shows stale content. Another test should check that cursors still hit the same pixels as a one-pixel line at fractional positions.